When a connection fails while an update is running, the banner shows text translated once, at the moment of failure. If the user then switches language, the banner stays in the old language. Connection and link-loss errors should keep the underlying error so their text follows the current locale.

Right now LinkError::connectFailed and LinkError::lost take a plain QString. Every caller flattens the failure first, through errorMessage(failure), translate(...), or a reason string. The refusal during a firmware update is therefore frozen in whatever locale was active when it was raised. I want LinkError to hold the AppError itself as its cause, and to have a message() accessor that resolves the text when it is read. For the updating refusal, the cause is built from LocalizedText with the key conn.err.updating. A new appErrorOf helper turns any exception_ptr into an AppError. An AppError passes through as itself, another exception becomes a fixed text from what(), and anything else becomes an empty text. errorMessage then stays a thin wrapper over it.

Storing the translated string and retranslating on a locale signal would need the key kept somewhere anyway, so keeping the cause is simpler. The reconnect loop should track an optional lastFailure instead of an empty string. That way "no failure seen" becomes std::nullopt rather than QString(). Callers need to follow the change. ConnectionMenu::reportFailure should take the exception_ptr, and LiveStore and FirmwareCommands need updating, the latter calling message(). In the menu tests, plain strings get wrapped in AppError. A test should check that a refusal's message() changes when the locale switches from uk to en.